When a capture or recording hides our ordinary windows and later shows them again, they come back in the application's own order instead of the order they were stacked in. The window that had the focus does not get it back. The windows should return stacked as they were, with the focus where it was. A window the capture opened, such as extracted text or an editor, should still stay in front with its focus.

Today `hideNormalWindows` returns a plain `std::vector<QPointer<QWidget>>` in the application's order. `restoreWindows` only knows that list, so it cannot put back the window manager's stacking or the focused window. In this file, `runCapture` and `runWindowCapture` hold that vector, and `endCapture` takes it to bring the windows back. The model also keeps the same vector type for `recordingRestore_`. The cause is that nothing is recorded at hide time about the stacking or the focus.

I want `hideNormalWindows` to return a small value, `AppWindows::HiddenWindows`. It holds the windows back to front plus a `QPointer` to whichever of ours had the focus. It gives an `empty()` so existing emptiness checks keep working. I considered re-reading the stacking at restore time, but that would be too late, because the windows are already hidden by then. With the new type, the call sites in this file only change their declared types and the `endCapture` signature. The header, the recording accessors and `restoreWindows` follow the same way. Edge cases are these. The focused window may have been destroyed, which the `QPointer` covers. The focus may have been outside our windows. A window of ours may have come up during the capture and must stay in front. A test should drive a real capture with two windows in both orders, Escape and text capture. It should then check the stacking order and the active window through xprop after the window manager settles.